The application starts without the choice (select) window. Other code expects it to exist alongside the main, image and text windows. It should be created at startup in the right order and torn down cleanly at shutdown, so selection prompts can appear and nothing leaks.

Today CreateZorvelWindows builds the main window first, then the image and text windows, which place themselves from the main window's layout, and the options dialog comes after them and puts hot keys on all their menus. The comment there already says the choice window should come second once it exists, so the gap is simply that nothing constructs it. I'll include its header, create TSelectForm right after MainForm, and drop the "once it exists" note. Creating it second, before the options dialog, means the options dialog can probably reach its menu like the others, though I still need to confirm that in the options code.

At teardown, DestroyZorvelWindows nulls MainForm, ImageForm and TextForm. I'll delete SelectForm explicitly and null it. Whether it should instead be parented to the main window needs a check, to avoid a double delete. A test should confirm the pointer is non-null after creation and null after destruction, without crashing.